The plot view in the window draws its picture at whatever size the window happens to be. That makes the picture depend on window size and differ from what the command-line tool writes at a fixed 1024 × 720. Resizing also redraws everything. The copied or saved picture is a screen grab of the widget. Notices that last over many redraws pop up again on every redraw.

The wanted behaviour: the window shows the same fixed-size picture, scaled to fit with its aspect ratio kept, and can report which picture point sits under the mouse. Each lasting notice should speak once.

Right now `OffscreenCanvas` throws the canvas away and rebuilds it whenever its size no longer matches `width()` and `height()`. So every display draws at the widget's size. `paintEvent` checks the same size match to decide whether the presented canvas is fresh, then draws it at (0,0). `Picture` returns `grab().toImage()`, which captures the widget rather than the canvas. `Present` queues every notice on the canvas each time it is called, so a condition that persists is reported on each redraw.

The core now defines `CanvasWidth` and `CanvasHeight` (1024 × 720) as the size every display draws at. The CLI already uses that size. The widget should build its `PlotCanvas` once, in the constructor, at that size. `OffscreenCanvas` then just returns it, and freshness reduces to `presented_`. A resize still redraws the display, but at the canvas size, and only rescales the image. I could keep resizing the canvas and scale the drawing, but then labels, line widths and the recorded plot axes would all change with window size. That is exactly the mismatch between window and CLI I want to remove.

Painting works like this. `ImageRect` fits the canvas size into the widget with `Qt::KeepAspectRatio` and centres it. I fill the whole widget with a neutral grey surround first, since the widget is opaque-paint and the margins must be covered. When the target size equals the image size I draw unscaled. Otherwise I set `SmoothPixmapTransform` unless the device scale, meaning target width times `devicePixelRatioF()` over image width, is a whole number within 1e-6. That way 2× on a HiDPI screen stays crisp and odd scales are smoothed. `Picture` becomes a copy of the canvas image, so saving gives the true 1024 × 720 picture regardless of window or screen.

For the cursor read-out, the widget turns on mouse tracking. It maps widget points back to canvas pixels through `CanvasPoint` and emits `cursorMoved` with an optional point. That is empty outside the image rect, when the rect is empty (a zero-size widget), and on `leaveEvent`. The mapping truncates the scaled offset, so the right and bottom edges of the rect map into the last pixel, not one past it. `QRect::contains` includes those edges. The frame probably turns that point into text using the `PlotAxes` the displays record. A `presented` signal lets it refresh the read-out after each redraw, even when the paint is deferred.

Notices now pass through an `onsets_` filter whose `Take` returns only the notices that newly appear. That filter type needs to exist in the header along with the new signals, `ImageRect`, `CanvasPoint`, and the mouse and leave overrides. `MainFrame` puts the view in a scroll area for an Actual Pixels mode that fixes the view at canvas size. The unscaled branch handles the equal-size case. Includes need `QMouseEvent` and `<cmath>`.

Tests should pin down several things:
- `ImageRect` for wide, tall and exact-size widgets, including centring.
- `CanvasPoint` at the corners, in the margins and for an empty widget.
- `Picture` always being `CanvasWidth` × `CanvasHeight`.
- A resize not changing the canvas object's size.
- A notice repeated across successive presents being emitted once, and again after it lapses and returns.